When an alert or action sheet is covered by another modal and the program then closes the covered one, either by calling the alert's dismiss() or by deleting it, the user sees nothing leave the screen. The modal on top should therefore answer the very next click on its button, and the window should hold no lingering modal afterwards. Today this case has no test: a rule meant for a modal the user watches go could also apply to an unseen close and swallow that click. It should hold for alerts under alerts, alerts under sheets and sheets under alerts.

The feedback tests already pin two timing rules. modalTakesNoClickAsItComesIn covers a modal that is still arriving. answeredModalTakesTheClicksOfItsGoing covers a modal that is leaving: when it is answered, the clicks during its way out go to it, not to whatever lies beneath. Both are about something the user can see move. Nothing yet says what happens when the program closes a modal that sits under another one. A close like that probably goes through the same closing path. If it does, it could start the same hold on clicks even though nothing visible moved. The user would click the top modal's button and nothing would happen.

Rather than reason about it abstractly, I want a data-driven test in TestFeedback that builds the stack for real. First I show the lower modal and let it finish coming in. Then I show the upper one and advance 700 ms so it is fully in and a sheet has slid into place. I take the upper button's position before closing anything. Then the program closes the lower modal. Right after the close, ModalStack::open for the window must list only the upper modal. That catches a stack that keeps a dead or departing entry. Then I advance only 70 ms and click. The answer must be recorded exactly once with index 0, and ModalStack::top must be empty afterwards.

The rows vary how the lower modal is closed and which kinds are stacked. An alert under an alert is closed both ways, by dismiss() and by delete. An alert under a sheet is dismissed. A sheet under an alert is deleted, because a sheet has no dismiss() of its own in this test. Deleting exercises the stack's handling of a destroyed widget, so I hold the lower modal in a QPointer. Dismissing exercises the ordinary closing path, and that path is the one most likely to start a hold.

The helper that shows a modal has to return both the widget and the button that answers with index 0. For an alert that is button(0). For a sheet I take the first QPushButton child, which here should be the one for "拍照". I still need to check that this is the button that reports index 0 and not the cancel button.

If any row fails, the code that tracks a closing modal's hold on clicks needs a look. The hold, and any removal from the stack that waits for an animation, should probably apply only when the modal was on top at the moment it closed. That fits the rule already stated: clicks during a going belong to a modal the user saw go.